The Exif reader misses metadata in many ordinary photos. When an XMP APP1 segment comes before the Exif one, the reader gives up and reports no Exif. It also trips over JPEG fill bytes before a marker, and it keeps scanning past the start of the image data. Damaged or overlapping directories can also answer with tags that belong somewhere else. I want the reader to find the first APP1 segment that really is Exif. A directory whose entries do not fit in the block, or that overlaps an earlier directory, should read as absent.

Today LoadFromStream walks the markers and stops at the first APP1 it meets. It reads that payload and only then checks for "Exif" followed by two zero bytes. When a camera or editor writes XMP first, the reader keeps the XMP bytes, fails the check and reports no Exif, even though a valid Exif segment follows. ReadMarker reads exactly one code byte after 0xFF, so a run of fill bytes before a marker makes it take 0xFF as the code and misread the length. Nothing stops the scan at SOS either, so data behind the image can be taken as a metadata segment.

For the segment choice, I will peek at the first six payload bytes of each APP1 before deciding. I remember the stream position, compare the bytes with the identifier, and seek back. A matching segment is then read whole as before. A non-matching one is skipped with the usual length check and seek. An APP1 shorter than the identifier, such as a bare "Exif", is skipped without peeking. Since only an identified segment is ever kept, the memcmp for the identifier in the later `ok` check becomes redundant. That check keeps its minimum size of 14 and its byte-order test. SOS joins EOI and a negative payload as a reason to stop, because the Exif block stands before the image data. ReadMarker loops while the code byte is 0xFF. The first byte must still be 0xFF, or the scan ends as before.

The directory side has a deeper flaw. The current directoryAt only checks that the two count bytes fit. An entry count that runs past the block still yields a directory, and LocateEntry then probably reads whatever follows as entries. With IFD0's count set to 0xFFFF, IFD0 answers with IFD1's tags. I will require the whole entry table, the count times twelve, to fit before a TIFF offset becomes a directory. The offset-zero rule moves into the same helper, so every route to a directory applies the same test. That includes the IFD1 link and the ExifIFD and InteropIFD tag links. This changes one existing expectation. A directory with an oversized count is now gone entirely, where before its leading entries still answered.

Overlap is the second problem. One directory can point into the bytes of another and then answer with that one's tags under a different number. Checking this on every FindIfd call would mean re-walking the chain each time. The current code already recurses for the Interop case. So I will locate all four directories once, after the header is read, and store their positions in an array. They are found in a fixed order: IFD0, IFD1, the Exif IFD from IFD0, then Interop from the Exif IFD. Each is compared against the earlier ones by the extent of its count and entries, and any overlap drops it to -1. Interop links through the stored Exif IFD position, so a discarded Exif IFD takes Interop with it. FindIfd becomes a bounds-checked lookup.

Clear must reset the array to -1. Otherwise a reload of a stream without Exif would keep stale positions. The header needs array included, the new members, and updated comments saying "first APP1 that is Exif".

The tests should cover these cases. An XMP segment before the Exif one, with a second Exif segment after it, must still give orientation 6 from the first. An undersized "Exif" APP1 is skipped. One fill byte and several fill bytes before markers are both handled. An APP1 behind an SOS gives no Exif. An IFD0 count of 0xFFFF leaves no IFD0 or Exif IFD tags. An oversized Exif IFD count removes that directory and Interop, while IFD0 still reads.